The status line at the bottom of the window has to pick one message from several facts: a running export or analysis, the player loading or playing, an error, or a result that is ready, stale or saved. Which fact wins is not written down anywhere and cannot be tested without the whole window running, so the order can drift and messages can hide each other in surprising ways. The status line should always name the most urgent fact, in a fixed, documented order, with the matching tone and busy indicator. That order should be checkable by fast, plain unit tests.

Today the status message comes from the states of the session, analysis, export and playback controllers. I am not sure where the choice among them is made; probably it is spread across the window's bindings. Either way, nothing I can call in a test tells me what the line says for a given set of states. The intended order is simple to say: a running operation comes before the player, the player comes before a failure, and a failure comes before what is already settled. But it is easy to break when someone adds a new state.

So I am pulling the decision into a StatusLine object that the ApplicationController owns and builds from the exporter, video session, analysis and playback controllers. I am keeping the decision itself in static functions, textOf, toneOf and activeIn, that take a plain Facts value: session state and error, analysis state, exporter state and stage, playback state, whether the result is playable, the result error, and the saved file name. The object can then rebuild Facts whenever a controller signals and publish the result. Tests need no controllers, no media runtime and no event loop. The other way would be to build real controllers and drive them into each state. That is slow, and some states, such as a failed save with no message, are awkward to reach.

The edge cases are what the data table has to pin down. With nothing open, the line reads "Ready to open a video" with a success tone. An export stage such as "Encoding" wins the text over a session error and is active, while the tone stays Error. If the export then fails with no message, the text falls back to "Saving the result failed". A stale analysis gives a warning. While playback is still loading, the text depends on resultPlayable: "Preparing analysis result playback…" when the result is not yet playable, and "Preparing video frame…" once it is. Both are active warnings. A result error replaces "Analysis result is ready" with the error text itself. The saved note "Result saved: a.mp4" disappears when playback is Playing. A cancelled source analysis gives "Video analysis cancelled" as a warning.

Test side: Facts must be registered with Q_DECLARE_METATYPE so it can be a QTest column, and the test needs the new header. The rows are built by changing Facts values step by step, so each row differs from the one it builds on in a few facts. That makes each row read as one priority rule. Each row checks text, tone and the active flag together.

Around this, I am also tidying the controllers' constructors to drop the redundant controllers:: qualification on PlaybackController. SaveWorkflowController now takes the ApplicationController. It relies on currentOperation and cancelCurrentOperation instead of checking and cancelling each controller itself, so one place decides what "an operation is running" means, much as StatusLine decides what the line says. The window's QML probably still needs to bind to the new object's properties instead of its own logic.